The stack viewer's user-facing text is hard-coded English and cannot be translated: the steps/losses and marker details of each counter, the "no marker" wording, the "Opponent's roll" and "Your roll" labels for die tags, and the accessible name of the viewer itself. Please make these strings translatable, as the rest of the interface is becoming, so that a localized build and screen-reader users see them in their own language.

At present the stack viewer builds its strings with QStringLiteral. counterDetails assembles "Steps/Losses %1", "no marker" or "marker %1", and a moved/unmoved note. The constructor sets the accessible name "Stack viewer". fill labels each Tagger as "Opponent's roll" or "Your roll" depending on fromFile(). None of these go through the translation system, so lupdate never extracts them and no translator can replace them. The same change is being made across the order-of-battle model and dock, the turn list, the combat dialog and the turn mail, so this file should follow the same convention.

Inside member functions such as the constructor and fill I can call tr() directly. counterDetails is a free helper outside the class, so it has no tr() of its own. Rather than defining a separate context with QCoreApplication::translate, as the turn mail code needs because it is not a QObject, I will call StackViewer::tr. That keeps all of this widget's strings in one translation context. The placeholders stay positional and still pass through arg(), so translators can move the counter's loss text or marker number within a sentence. Glue such as "%1: %2", the dash before a tag comment and the ", " joiner carries no words, so it can stay literal.

With no translator installed, tr() returns the source text. Existing output and any checks that match on these strings should therefore stay the same. A test should pin that down. It would also be worth confirming that lupdate picks these strings up under the StackViewer context.